The report module answers its dialogs on its own. Exporting to PDF asks for a file through a private hook, `SetSaveFileAsker`, that tests swap in. The preview's print dialog and its failure warnings open Qt dialogs directly. The default print date comes from the wall clock. As a result, a test cannot drive printing, cannot fix the date shown on a page, and must learn a report-only hook.

Reports should ask for files, show the print dialog, warn, and read "today" through the program's common UI layer. The program and its tests then answer them the same way as every other dialog, and printing a chosen page range becomes testable end to end.

Today `AskSaveFileName` first checks a static `SaveFileAsker` kept in an anonymous-namespace `Asker()`. If none is set, it calls `QFileDialog::getSaveFileName` on the active window with a "PDF (*.pdf)" filter. `ReportWindow::printReport` calls `exec()` on its `QPrintDialog`, and on failure it pops `QMessageBox::warning`. `exportPdf` does the same on failure. `Report::printDate` falls back to `QDate::currentDate()` when no date was set. So the only part of this flow a test can steer is the save-file name, and only through a hook that exists for reports alone. The print path and the footer date are out of reach.

The program already has a UI layer that owns these concerns: a responder for save-file prompts, modal dialogs and message boxes, plus its own notion of today. Rather than adding a second report-specific hook for the print dialog and another for the clock, I'll route all of it through that layer.
- `AskSaveFileName` becomes a thin call to `ui::GetSaveFileName`, and `SetSaveFileAsker`, its typedef and the static go away. The filter string needs that layer's convention, which I believe is "label|pattern"; that is worth a quick check against the other callers.
- `printReport` shows its dialog through `ui::ShowModal`.
- Both warnings become `ui::MsgBox` with an OK button, the exclamation icon and the document title as caption. The `QMessageBox`, `QFileDialog` and `QApplication` includes drop out.
- `printDate` uses `ui::Today()`, and the header comments say "today by the program's clock" and "the save-file dialog" instead of "asker".

Any other callers of `SetSaveFileAsker` still need a look, since removing it breaks them at compile time.

The ordering in `printReport` stays the same. It sets the page bounds with `setMinMax(1, max(1, pageCount()))` before showing the dialog, and reads the range off the printer afterwards. When the range is not `PageRange`, it prints only the current page (`page_ + 1`). A responder that accepts without setting a range therefore prints one page, and a rejected dialog returns before anything is printed.

The test becomes a responder that behaves like a user. Its save-file answer is empty at first, so `ExportReport()` returns false. It records the title and the suggested name; note that the suggested name arrives in the parameter the responder calls `dir`, and should be the title plus ".pdf". Given a path, the export succeeds, and a path in a missing folder still fails. For printing, the responder casts the modal to `QPrintDialog`, points its printer at a PDF file and, when a from-page is given, sets `PageRange` with pages 2 to 3. Any other modal, or an empty print target, is rejected. Message boxes answer OK.

The test fixes today at 2008-09-03 and clears the report's print date, so the footer must show 列印日期:2008/09/03. That proves the date comes from the program's clock and not the machine's. With 30 rows the sample should lay out to three pages. The exported PDF should have three form feeds under pdftotext. The printed one should have exactly two, carry "第2頁/共3頁" and "第3頁/共3頁", and include the last row, C0030.

The test restores both the previous responder and today before it can skip, because the text checks skip when pdftotext is missing and a skipped test must not leak state into later tests. Driving the export and the print still runs without the tool, so their dialog handling is exercised either way.